The host always runs applications on the real device clock, so two runs of the same app with the same input script can drift from each other frame by frame. I want a command-line option that makes the clock advance a fixed number of milliseconds per frame, starting at zero, so runs repeat exactly and screenshots can be compared.

Right now ParseHostOptions knows --frames, --headless, --window, --input and the screenshot options, but nothing touches timing. Whatever the application reads as the clock comes from real time, so how long each frame takes on the host leaks into app behaviour. I'll add an option that takes one value and parse it with the same ParseCount helper that --frames uses. The value goes into a new frameMs field in HostOptions, where 0 means the real clock. Because 0 already means "off", an explicit 0 on the command line must be rejected, with an "above 0" message like the one for --screenshot-every. A missing value should go through values(1), as the other options do.

The parsing is only half of it. The run loop needs to switch the device clock to manual mode before the app starts and move it around each Update, probably in a small FrameClock helper. HostUsage must describe the option. Tests should check that "50" is read as 50, that the default is 0, that "0", "fast" and a missing value each fail with their own message, and that the usage text contains "--frame-ms N".